In the search window, an amount bound typed the way the register writes amounts, such as "1.000" or "1.500,50", is read wrongly. "1.000" filters at one instead of a thousand. The search should read amounts by the same convention as the edit windows, so that the same text gives the same number everywhere.

Today the AmountBound clause in SearchWindow::clauseText sends the typed text through Punto. Punto only turns a decimal comma into a point. So "1.000" reaches the query as 1.000, which is one. A grouped value like "1.234,56" probably comes out as something the database cannot read. The edit windows, the report prompts and isAmount now share the register's convention: "." groups thousands and "," marks decimals. The search has to follow it too, or it will filter on a different number than the user meant.

I'll use Regional::amountSql, the same conversion amountValue uses in the edit windows. When it returns empty, I'll fall back to Punto. That keeps a text that is not a valid amount from producing an empty value after the column. Validation still rejects such text before the clause is built. I also need to check how the returned value is spaced. The payment-search test expects "a.Importo <= 100" with only two spaces before OR. It should also pin that "12.50" is now refused and that "1.234,56" is accepted.